The main-window tests for the Config menu open the serial port by sending a frame through the panel's link. That ties them to how the link sends. The port is shared state that is being reworked. The tests should simply start with the port open and check that opening Config, the first time and again, closes it and shows "Disconnected".

Before triggering mnuConfig, both cases call rig.panel.link().SendFrame(0) just to get the fake port open, since the first frame opens it. That is an indirect precondition. It depends on the link's send path, which is probably changing as the shared Variables struct goes away: PortChoice no longer takes one, and the vars.PortSettings, PortNumber and rThreshold checks are dropping out of the neighbouring tests. The direct way is rig.port.setPortOpen(true) on the fake. It states exactly what the test needs and leaves nothing else about the link in play. The port-choice tests in the other file get the same substitution, so all of them stay consistent.

The second case matters most. There, the config window already exists and the menu only brings it forward without loading it again, and the port must still be closed. Both cases should go on pinning that portOpen() is false after the trigger and that the status reads "Disconnected".